Each generator dialog hard-codes its own copy of the "Error on input parameter" help text, listing the allowed ranges. The texts should live in one shared place so every dialog, and any code outside the dialogs, reads the same wording and the allowed ranges can't drift apart.

Right now TFDlgFrequencyModulationGen::ErrorText is a QStringLiteral built inline. It lists the carrier frequency as 0 < fc <= fs/2, the mod frequency as fm > 0, the mod index as m > 0 and the level as P <= 0. The amplitude modulation, sweep, sine and band noise dialogs each carry a similar literal. The actual rules sit in non-Qt helpers such as ModulationInputRules, so the text describing those rules is the only part still tied to the dialogs. I'm moving every message into a shared header of plain char constants under the zembrel namespace. The dialog keeps its static ErrorText member and builds it with QString::fromLatin1, so nothing that uses ErrorText has to change.

Latin1 is fine as long as the strings stay ASCII, which is worth checking. The constant must keep the exact text, spacing and line breaks the dialog shows today. A test should compare the text the dialog displays against the shared constant.